On Windows, `quillon-cli ports` and `--port`'s help promise things Windows can't keep. The help describes options Windows refuses, namely a QUILLON_COMn override and a device path containing /. For a COM port taken from the system's list, `ports` prints a "can open" line based on permissions, but Windows keeps no such permissions and `ports` never opens the port. Opening it would toggle DTR and reset whatever hangs on it. The output should say only that the port is present and not opened, leaving opening to `probe`. The JSON should carry "present" and an "unknown" access instead of "can_open".

Today PortsText always writes a "can open" line. It reads "no, held by …" when access is Allowed and there are holders, and otherwise it shows AccessText(p). That wording is built around Unix device permissions and group membership. On Windows, AccessOf has nothing real to judge by, so whatever verdict comes out is invented. It also promises an open that `ports` never tries, and should never try, because opening the port toggles DTR and resets the telephone. The help string for `--port` is shared with Unix and mentions QUILLON_COMn overrides and device paths. Windows accepts neither: PortArgument already refuses "/dev/ttyUSB0" and "C:\COM3".

My plan is to add an AccessVerdict::Unknown. AccessWord maps it to "unknown" and AccessText maps it to an empty string. On Windows, AccessOf should return Unknown for a listed COM port, which I still need to check in its Windows implementation. PortsText then stops claiming an open at all. It writes "present (not opened; 'probe' opens it)", adds a permissions line only when a verdict is known, and gives holders their own "held by:" line. The JSON gains "present", and "can_open" goes away. The Unix discovery test also needs updating to this new layout. I'm choosing this over just hiding the line on Windows because the same overclaim exists on Unix: presence comes from the device list, not from opening anything.

For the help text, a per-platform kPortHelp constant is the simple route. The Windows source gets a text naming COM1-COM15 or \\.\COMn and where to find the number in Device Manager. The Unix text keeps "QUILLON_COMn overrides) or a device path". It should stay translatable through QT_TRANSLATE_NOOP.

For tests on the Windows side, the help should contain \\.\COMn and must not contain "QUILLON_COM", "device path" or "/". The \\.\COM12 form must also pass PortArgument. Then I build a PortEntry for COM1 with PortDevicePath and an access from CurrentUserGroups. I assert that the verdict is Unknown and that the text has the present line with neither "can open" nor "permissions". I also assert that the JSON has present true, access "unknown" and no can_open key. A matching Unix assertion checks kPortHelp there.